When a payment request fails with ContentReSendError, it is classified as a network failure that never reached the service. That invites the customer to pay again. The service may already have read the request, because the connection closed after it was written. This case should count as an open outcome instead.

Today WalvexPaymentOutcome::of sends a fixed set of transport errors to Kind::NotSent, and everything else, time-outs included, falls through to Kind::Open. ContentReSendError is in the NotSent set on the theory that it means "a body that could not be sent". That theory is wrong. The transport raises this error when the connection closes after the request was already written. It would have to resend the body, and a body that can only go once cannot be resent. So the service may already hold the payment.

The fix is to drop ContentReSendError from the NotSent cases. It then lands in the default Open branch. I also correct the comment here and the matching class comment so that neither lists an unsent body as proof. I would not add a special case, because "when in doubt, open" already covers it.

The transport-failure test's "closed after the request was read" case should expect the open notice, with a note that this close surfaces as ContentReSendError. The timed-out case should wait until the server has read the request and then advance the test clock past the time-out, rather than polling loosely.